When Countdown is already open and someone runs a store-changing command from a terminal, such as `Countdown --import-ics`, a second process does the work on its own. The open window's list, reminders and widgets don't follow at once, and the store briefly has two writers. Such commands should be carried out by the running app, with the exit code, output and error text sent back to the terminal that started them. A command that is slow to finish must never end up running twice.

Today a later start hands its command line to the primary and only learns that it arrived. On the bus, `Run` returns nothing and just emits `activated`. On the socket, the primary writes a single acknowledgement byte before emitting. Both sides use one `callTimeoutMs` of 5000 for connecting and for the reply. When the bus call comes back with anything other than a reply, the claim loop logs, sleeps and tries to register again. The socket path also returns false and retries when no byte arrives in time. That is harmless for "bring the window forward". It is wrong once the primary really executes an import that can take longer than the timeout, because the retry would hand the same command over a second time.

I want one request/response exchange that carries the outcome. The primary gets a single entry point, `receive`, shared by the bus adaptor and the socket server. It first offers the arguments to an optional runner callback. If the runner returns an answer (exit code, output, errors), that answer is sent back. Otherwise `activated` fires as before and a default answer goes back. On the bus, `Run` becomes `int Run(arguments, platformData, QString &output, QString &errors)`, so QtDBus sends the output strings as out-arguments and the start reads all three values from the reply. On the socket, the answer is framed exactly like the request: a 4-byte big-endian length, then a JSON object. I pull the framing into `frame` and `takeFrame` so both directions share the same length check against `maximumMessage`. That limit now also bounds the answer, so a command's output has to fit in it.

The timeouts split into two. Connecting and writing keep a short `connectTimeoutMs`. Waiting for the answer uses an `answerTimeout` from the options, since only the application knows how long an import may take. The deciding question after a failure is whether the primary is still there. On the bus, a `ServiceUnknown` error, or the name no longer being registered, means it left, so the loop may take its place. Any other error with the name still owned yields a new `unanswered` outcome, and the start stops there. On the socket, a timeout with the connection closed means the primary left, so `handOverOnSocket` returns no outcome and the loop retries. A timeout with the connection still open, or an answer that doesn't parse, gives `unanswered`. `handOverOnSocket` therefore returns an optional outcome instead of a bool.

The window-facing D-Bus methods `Activate`, `Open` and `ActivateAction` currently emit bare option lists, while `Run` forwards a full command line. For the application to parse every path the same way, I prefix them with the program name from `QCoreApplication::arguments()`.

Elsewhere, the application probably needs to build its options with a generous answer timeout and install the runner. It also has to print the answer and exit with its code, and to treat `unanswered` as "the app has it, don't run it here". The old help and launch-guard handling in main probably folds into a shared command-line module; that still needs checking.

Tests should pin four things, for both the bus and the socket. A command the primary's runner handles returns its exit code and output to the later start. A plain command line gets the default answer and still emits `activated`. A primary that is slower than the answer timeout yields `unanswered`, and the runner sees the command exactly once. The existing adaptor test has to expect the program name as the first argument.